The active orders tab relies on catching exceptions, and that hides two different things behind one blank result. When the stored orders cannot be read, the failure only reaches the screen because the reload wraps the read in a try/catch, and other callers such as tests get a raw exception. When an order's stored start time cannot be shown, the time quietly disappears for any reason at all. I want the order list to report "could not read" as a normal result that callers check. A bad start time should still just leave the time off the card, with the order still shown.

Right now activeOrders walks TableOrderDB::getAllOrders(), keeps the orders isListed accepts, and sorts them newest first, breaking ties by the later id. Any failure escapes as an exception. reload() catches it, clears orders_, and builds a message from errorText. timeText also wraps formatPattern in a catch-all and returns an empty string. That catch-all hides a genuine formatting bug just as readily as it hides an out-of-range timestamp.

getAllOrders now returns a ReadResult, so activeOrders has to change anyway. There are two ways to do it. I could unwrap the result, return early on error, and keep everything else outside a wrapper, which is what ordersOfDay in the delivery history tab does. Or I could wrap the whole body in readOrError and call valueOrThrow inside. I am choosing the wrapper, because isListed also calls TableDB::getTable for each order's table, and that can fail partway through the list. Failing there should fail the list, not escape as an exception. The stable_sort with its start-time-then-id tiebreak stays exactly the same.

On the caller side, reload() takes the ReadResult directly. It moves the value into orders_ when the read succeeds, uses an empty vector when it fails, and builds the failure text with readFailureText("the orders", error). That keeps the wording in line with the other tabs. The empty-state branch after it still decides what gets drawn.

For timeText I am replacing the catch with an explicit check. I build the QDateTime from the milliseconds and call formatPattern only when isValid() is true, otherwise I return an empty QString. This assumes an invalid QDateTime is the only thing the catch was really there for, and that formatPattern will not throw on a valid time. That needs a check in the formatting utility. The delivery history tab's patternText gets the same treatment.

activeOrders is declared in the header, so its declaration and comment have to change to the ReadResult type. Every caller needs a look as well: the tables tests now call valueOrThrow on it. Tests should pin down three things. First, that a successful read still lists the orders newest first with the id tiebreak. Second, that a failing order store, or a failing table lookup inside isListed, comes back as an error result rather than an exception. Third, that reload then shows the failure text while drawing no cards.